The script wizard dialogs have keyboard and modality problems. While one is open, its help window can't be used. Tab visits the OK/Cancel buttons before the input fields. No field has focus when the dialog opens. After the URL dialog's file chooser closes, keyboard focus doesn't return to that dialog. They should be fully usable from the keyboard with help reachable.

Right now ScriptWizardDialog builds its OK/Cancel box in the constructor, before any subclass adds fields. Qt's default tab order follows creation order, so Tab hits the buttons first. The dialog also uses the default modality, which is probably application-modal when it is exec'd. That blocks the help window the dialog itself opens. I'll set Qt::WindowModal in the base constructor so only the parent window is blocked.

For tab order, I'd rather fix it once in watchKeys(), which every subclass already calls after building its layout, than make each subclass call setTabOrder. I walk the focus chain from nextInFocusChain() back to this. I skip anything inside m_buttons and keep the last widget that accepts Qt::TabFocus. Then I chain the buttons after it. If there is no such field, I leave the order alone.

Separately, each subclass gives its main field initial focus before watchKeys(). The URL dialog temporarily makes itself the prompter's parent window, with a scope guard to restore the old one.

A test should check that Tab goes from the last field to OK and then Cancel, and that the help window takes input while the dialog is open.